When a run goes over a star list of millions, keeping every star's shape for the map's window costs a lot of memory, even if that window is never opened. Shapes should be kept for a huge list only while the map window is open. Small runs should still show at once when the window is opened later.

At present the map's window can show any finished run as soon as it is opened, so every run's star shapes are kept around. With a list of millions of stars, that memory is spent on a window the user may never open. I want a cap that applies only when the window is hidden. Before the worker starts, I pass it SIZE_MAX when shapeMap_ is visible and a fixed limit otherwise. I put the limit in the header as kShapesKeptUnseen = 250000. The comment beside it records that 250,000 shapes come to about 10 MB, more than any photograph gives, so ordinary runs are never cut. Because the limit is a std::size_t, the header gets <cstddef>, and <cstdint> for SIZE_MAX.

The limit is taken at startRun, alongside the request, so opening or closing the window during a run does not change it. Still to check: the worker needs keepShapesOfAtMost, and the map window probably has to handle a run that dropped its shapes when it is opened later. A test should pin down both cases. A hidden window with more stars than the limit keeps no shapes, and a visible window keeps all of them. It should also check a list exactly at the limit, depending on how "at most" is compared in the worker.